The colours dialog owns its own presentation object and redraws the trees itself when "Akkoord" is pressed. That ties the dialog to drawing. The dialog should only hide itself and store the colours, and the server should trigger the redraw. The visible behaviour must stay the same.

Today FrmBoomColors holds a Presentation member that it builds from state and seams in its constructor. cmdOK_Click hides the form, saves the settings, and then calls ShowAllBomen with LayerOptions read from the two check boxes, chkPresentatie and chkBoomLayer. So the dialog both collects options and does the drawing. I want the Server to own the Presentation, next to colors_, created lazily in frmBoomColors(). Then the server wires cmdOK.on_click so it runs cmdOK_Click first and then calls ShowAllBomen. To do that the server needs a public way to read the check boxes, so I add Layers(). The dialog constructor no longer sets cmdOK.on_click, because the server sets it.

Order matters. The colours must be saved, and the form hidden, before the drawing starts, just as before. The on_close and cancel paths stay the same and still do no drawing. Along the way, Server::StartArvelon moves out of line and the VTAClass member is dropped. The comment at the top of the header needs rewording. A test should click Akkoord on the dialog the server returns, and check that the settings are saved, the dialog is hidden, and ShowAllBomen gets both layer flags. Clicking Annuleer should draw nothing.